Printed lists no longer keep their whole pages in memory; pages are now made as they are needed. Nothing yet checks that a printed list still produces exactly the same text after this. Today's checks compare the unshaped drawing of one box with the shaped drawing. They do not cover a full multi-page PDF, where long lines are cut at the box edge and accents, the euro sign, blanks, the title and the dated footer must all appear. I want a check that a printed list of several pages gives back the same text every time. It should say which line differs, and there should be a deliberate way to refresh the expected text.

The tests in this file compare the fast path for fixed-pitch lines with the general path that shapes every line. They draw both and check that the extracted words match. That proves the two paths agree, but not that either one matches what the program printed before. Now the way a report holds its pages is changing. Callers elsewhere move from `pages` to `pageCount()` and `page(n)`, and the preview and the benchmark get pages on demand. So I want a fixed reference for the complete output of a printed list, which is what users actually get.

The simplest trustworthy reference is the PDF's own text. I build a list with `makeListReport` and `fillListReport`, which is why `ListReport.h` is needed, and call `prepare()`. I write it with `ReportPainter::writePdf` into a `QTemporaryDir` and run `pdftotext -enc UTF-8` on it. The result is compared with a stored file under `FIXTURES_DIR`. I prefer text to comparing page images because text says exactly what went wrong and depends less on small rasterisation details. It still catches a shifted cut, a lost character or a missing footer. If `pdftotext` is not on the machine, the test skips rather than fails. I still need to check that `QProcess`, `QTemporaryDir`, `QStandardPaths` and the `FIXTURES_DIR` definition are available to this test target.

The footer carries a date, so the clock has to be fixed first. `Clock::setNow` to 7 March 2026 at 10:00 makes every page footer stable, which is why `storage/Clock.h` comes in.

The content is chosen to reach the awkward cases. There are 130 generated lines, enough to fill three pages, and I assert `pageCount()` is 3 so the fixture means what I think it does. The names include precomposed accented letters, capitals with accents, guillemets and a decomposed "Caffe" plus a combining acute accent, and every line except 3, 60 and 61 has a euro sign. Line 3 is replaced with 200 x's between "INIZIO" and "FINE" so the cut at the box edge is pinned. Line 60 is empty, and line 61 has leading, inner and trailing spaces.

For the comparison I split both texts on newlines and compare line by line up to the shorter length. A failure then names the line number and shows both versions, which is much more useful than one byte-array mismatch. After that I compare the counts so that missing or extra lines still fail. To regenerate after a deliberate change, setting `VETRINOVA_MAKE_FIXTURES=1` writes the extracted text over the fixture and skips. That way a refresh is never mistaken for a pass. The fixture file itself has to be generated once and added alongside the test.